On the input form, Tab and Enter do not move through the controls in a sensible order across all four tabs. Screen readers also get no names for the fields. The form should have one fixed focus order that runs from the filename button through every field and button to the tab strip. The tests need to know this order, so they can check it and so a regression shows up.

The dialog is getting a fixed focus sequence. It starts at btnFilename, moves through the owner, rollover, contribution and distribution fields, continues to btnOK, btnCancel and txtHelp, and ends at vsTabIP. Each field also gets an accessible name taken from its label caption. The tests cannot check any of this unless they hold the expected order themselves. So in the test helper header, beside the Program harness, I am adding a function that returns a static QStringList of the same 31 object names in the same order, which means the header needs QStringList. I am writing the list out by hand instead of exposing the form's internal array. That keeps the test independent: if someone reorders the form by mistake, the test catches it instead of quietly agreeing with the new order.

The cost is that the two lists must stay in sync. Any control added to the form has to be added here too, and the comment says the list mirrors the form. A test built on this list should do three things. It should press Tab from btnFilename and check that each widget that gets focus has the next name, including the moves across tab pages. It should check that Enter moves the same way in fields where Enter acts as Tab. It should also check that the cycle wraps back to the start after vsTabIP. Disabled controls, such as rollover fields when ChkIsRollover is off, probably get skipped, so the test should choose a state where all of them are enabled.